Two source files in the filesystem-checking code each keep their own private helper for filling in an FsVerdict (fault, error, and a location string cut to fit). The second file also keeps its own copy of the owner check. They have already drifted apart: one takes a std::string, the other a C string and allows NULL. Callers outside the file also cannot ask whether a file they already fstat'ed or fstatat'ed passes the same file rules without opening it again. One shared, public way to set a verdict is wanted, and one to judge a stat result. Behaviour must not change.

Today this file has a local set_verdict that takes a std::string. It copies at most one byte less than the size of verdict->at and then writes the terminating NUL. The other file has its own anonymous-namespace set_verdict taking const char *. That one treats NULL as empty, clamps with strlen, and copies with memcpy. It also has a private owner_trusted that compares st_uid against geteuid() or 0. fs_file_fault does the regular-file, owner, group/other-write and nlink checks inline after fstat. Nobody can apply those checks to a struct stat they already hold.

I'll export fs_verdict_set with the C-string signature, because that is the one that copes with NULL, and declare it in the header. The local set_verdict here stays as a thin wrapper passing at.c_str(), so the walk code keeps its std::string calls untouched. The other file drops its copies and calls fs_verdict_set directly. I'll split the body of fs_file_fault into fs_stat_file_fault(const struct stat *), which keeps the same order: NOT_REGULAR, OTHER_OWNER, WRITABLE_BY_OTHERS, TOO_MANY_LINKS. fs_file_fault then only maps a failed fstat to CANNOT_OPEN. The header needs a forward declaration of struct stat so it doesn't have to pull in sys/stat.h, and this file needs <cstring>. I'm not exporting owner_trusted. The other file's only use of it still needs a check once its copy is gone, probably by going through the shared file check.

There is one edge case. A std::string with an embedded NUL used to be copied past that byte, and now it stops at the first NUL. Paths never contain one, so that is acceptable. Tests should pin down that an over-long `at` is cut to the buffer size minus one and NUL-terminated, and that NULL gives an empty string. A NULL verdict must be ignored. Each fs_stat_file_fault verdict must match what fs_file_fault returns for the same file.